On a machine with no printer, the 打印 and 打印设置 buttons in the approval-form preview do nothing useful and don't explain why. Users should get a plain explanation that there is no printer, with a pointer to adding one or to exporting a PDF instead.

The preview's dialog interface has an error box (ShowError) but nothing for a plain informational note. A "no printer here" notice is not an error, so a critical box is the wrong tone. I'm adding a pure virtual ShowMessage to the preview dialogs interface. That means every implementer has to follow. The Qt one uses QMessageBox::information with the application display name. The main-form one goes through form_->Dialogs().Message with the app title. The test double in this file records into a new messages vector, next to errors, so tests can tell the two apart.

The print and print-setup handlers will check the print backend's HasPrinter before acting, and they will also skip while busy_. Tests should cover a few cases. With no printer, clicking print should leave exactly one entry in messages, none in errors, and nothing printed. The same holds for print setup. With a printer present, no message should appear. The export path's new conflict refusal goes through ShowError, so it should land in errors.